When a checksum list could belong to several kinds, the kind is picked by digesting the first listed file and comparing it with that line's digest. The comparison only folds case. Any other difference in how a kind writes its digests makes detection fall back to the first candidate. A partly read file should never count as a match. Detection should compare digests the same way a list is checked.

Today KindMatchingFirstFile lowercases first.digest and compares it with digests[i].Text() for each candidate algorithm. It returns the first exact string match, or candidates.front() otherwise. That handles case and nothing else. If a kind writes or accepts its digits in a form that plain lowercase text does not equal, the right kind is never found. The status is also ignored. DigestFileEachWay, like DigestBlocks, reports the digest of the bytes before a read error and leaves the caller to decide whether to use it. Here nothing decides.

Rather than add more normalising to this function, I want detection to use the same digest-text comparison that checking uses, so the two cannot disagree. I will pass the computed digits, the listed text and the candidate kind's Digits(). I will count a candidate only when its status is Ok. I still need to confirm the DigestFileEachWay rewrite keeps its read-error handling. Tests should cover these cases. An uppercase digest still selects the right kind. A digest in a kind's own digit form is recognised. A missing or unreadable first file leaves the first candidate.